In the LV2 build, the tempo-synced glitch sequencer behaves as if the host's transport never ran, or it jumps around. Some hosts send a time:Position message only at the start or only on changes, and Ardour sends bar and frame but no beat. Separately, right after loading, hosts show their own default control values instead of the plugin's real ones. The LV2 build should follow the host transport correctly and show the actual parameter values from the start.

Today processBlock takes whatever getPlayHead()->getPosition() returns, or a blank PositionInfo when there is no play head. Under JUCE's LV2 wrapper that position reflects only the latest time:Position message. Jalv sends one message and then nothing. Ardour sends a frame and bar but no beat. A stop message can also carry no tempo. So I need state that lasts across blocks. I'll keep an Lv2PositionAdapter member, reset it in prepareToPlay with the sample rate, and feed it the optional host position plus numSamples on every block, only when wrapperType is LV2. Other formats keep the path they have now. The adapter carries the position forward between messages. It works out ppq from the frame when no beat arrives, and re-anchors when the host relocates. It adds up tempo changes over time rather than recomputing position from the new tempo. It keeps the last valid tempo when the host sends zero or stops.

Parameters are a separate issue. The LV2 wrapper reports only values that change, so I call announceParameterValues at the end of prepareToPlay, for LV2 only, and also after restoreState. Tests should run message sequences through the adapter and check the rolling flag, ppq and bpm for each block.